The "a job is running" flag is a bare atomic integer. Any code, tests included, can write 1 or 0 into it directly, and nothing stops a second job from marking itself as running over one that already holds the flag. Commands such as saving or loading a snapshot, opening files, exporting and previewing depend on this flag to refuse work while something else runs. I want the flag to be claimed and given up through one clear interface, so that a claim can fail when the flag is already held. The snapshot tests, and the other tests that touch the flag, should follow that interface.

Today `g_bProcessRunning` is an atomic integer. The snapshot tests set it with `= 1` and `= 0` and check it with `EXPECT_EQ(..., 0)`. Other tests use `.store(1)`, `.store(0)` and `.load()`. The export writer clears it with a relaxed store, and its `Stopped()` check is a relaxed load compared with zero. Every caller sees the raw value and decides the protocol on its own. Starting a job probably means checking for zero and then writing one. Two callers can both pass that check, and one blind write can overwrite another job's claim.

I want to put the flag behind a small type with three operations. `TryAcquire` claims the flag and fails if it is already held. `Release` gives it up. `IsRunning` reports its state. I could instead add a compare-exchange at each place that starts a job, and the existing atomic would allow that. But that spreads the same tricky pattern over many files and keeps the raw integer open to stray writes. Wrapping it makes a single claim the only way in and keeps the memory-ordering choice in one place.

Some cases need care. A confirmed Stop clears the flag while the job is still working. The export and list-loading tests simulate this from a UI callback, so `Release` from another thread must be fine, and the worker's "stopped" check becomes `!IsRunning()`. The scan test holds a worker in its completion box after the flag has already been cleared, and Open must still be refused there, so that refusal does not come from the flag. The snapshot load and save paths, including the damaged-file and unwritable-file failures, must leave the flag released. Whether `Release` on a flag that is not held should be harmless still needs a look, and it is probably safest if it is. Every production caller that reads or writes the flag must move to the new interface. Some tests now include `scan/ScannedFileEntry.h` directly, probably because the header layout shifts.

In the snapshot tests, the busy case should take the flag with `ASSERT_TRUE(TryAcquire())`. That proves the claim succeeded, so the "Please stop the running process" refusal is tested against a flag that is really held. After a successful save, each damaged load, and a failed write, the tests should assert `IsRunning()` is false, which confirms the flag is released on those exit paths.